Every fuzz harness repeats the same code to turn the libFuzzer input into a FILE*: copy the bytes, fmemopen them (or open /dev/null when the input is empty), then fclose by hand at the end. The harnesses should share one way of doing this that closes the stream on every path. Today each copy can drift from the others or leak the stream.

Each harness copies `data` into a local vector. It calls fmemopen on that buffer, or falls back to opening /dev/null when `size` is zero because an empty buffer can't be fmemopen'd. It then calls std::fclose after the try/catch. The mode differs between copies, "r" in some and "rb" in others, which changes nothing on POSIX but shows how the copies drift. The manual fclose also depends on control reaching the end of the function. Anything other than FatalThrown that escapes the try skips it and leaks the FILE.

I'll put this in a small RAII wrapper, `kv2::fuzz::InputStream`, in a shared header. It owns the copied bytes and the FILE, handles the empty case, exposes `file()`, and closes in its destructor. Each harness keeps its `if (!in) return` check. I'm using a class and not a helper function that returns a raw FILE*, because a raw pointer would still need the fclose at every call site. The buffer must outlive the stream, so the object holds both.

Every harness needs the switch, including `loadInto` in the table harness. In this file, `in` is still used before the tables are cleared. Since the stream now closes at scope exit, it closes after Clear and not before. That ordering looks harmless, but I should confirm nothing depends on it.

A test should run an empty input and a non-empty input through `InputStream`. It should check that `file()` returns a readable stream of exactly those bytes, and that repeated runs don't leak file descriptors.